Several GUI test suites carry their own copies of the same helpers. Each one writes host files, lists folder entries and builds the copy-error prompt text in its own way. The disk-spanning and network-share tests each repeat a loop that scans the drive table for the ready drive at a mounted host path and takes its root. These copies drift apart, and some already differ in small ways, such as the spacing in the prompt text. I want these shared pieces in one place so every test finds a mounted drive's root, and reads and writes host files, the same way.

Today the temp-drives test support maps letters to folders in a temporary directory and lets tests create folders and files through drive paths. Finding the letter for a real mount is not part of it. The disk-spanning test and the network-shares test each walk `platform::DriveTable::instance().drives()`. They look for an entry whose `hostRoot` equals the mount path and whose `ready` flag is set, then call `platform::drive_path::rootOf` on its letter. Both write the same loop with their own clear-then-assign pattern. I want that loop written once, as a free function next to `runningAsRoot` in the temp-drives support file. It takes the host root and returns the matching ready drive's root, or an empty string when none matches. Both tests already check that the result is non-empty, so an empty return is the right way to report "no letter". This file needs the `platform/drive_path.h` include for `rootOf`.

An empty string also keeps the callers simple: `m_root = readyDriveRoot(m_disk->path())` followed by the existing `QVERIFY2`. I considered having it return a `std::optional` or a letter. Every caller wants the root string, though, and an empty root already means failure in their checks. The function returns the first match. Two ready drives with the same host root probably cannot both exist, and if they did, the old loops kept the last match, not the first. That difference should not matter for a mount.

I am in this file anyway, so I also want to tighten the two `makeFile` overloads. The byte-content version currently builds the host path string, makes the parent directory and opens the file, all as separate steps. I will build the `QFile` directly and only open it if `mkpath` succeeds. That way the write is not even attempted when the parent directory cannot be made. The size overload duplicates all of that just to call `resize` at the end. It can call the content overload with no bytes, which creates an empty file and its parents, and then resize it through a `QFile` made on the same host path. `QFile::resize` on a closed file resizes by name, so there is no need to open it again. The edge case is a failed create: the resize then also fails quietly, which matches the old behaviour of doing nothing when the open failed. I will also move the braces onto the signature lines to match the style the tests use.

Outside this file, the tests switch to the shared helpers. Per-test `write`, `entries` and copy-error builders give way to `writeHost`, `readHost` and `entriesOf` in a host-files header. The selection and acting-user headers give way to a copy-runs header, and the `m_trouble` and `check` plumbing moves out of the individual tests. One test's `act` grows a "quit X" form.

A test should show that `readyDriveRoot` returns the root for a mounted tmpfs or share path, and empty for a path with no drive. It should also show that `makeFile` with a size creates missing parent folders and leaves a file of exactly that size.